Convex-hull points for a track model are built only inside ModelCollection's body creation, which loads the OBJ from disk itself. The ghost-recording tool needs the same hull points from meshes it parses on its own, so the vertex-to-point conversion should be shared rather than copied.

Today, ModelCollection::createInstanceBody builds the hull points inline when the kind is ConvexHull. It loads the OBJ, returns null if the mesh is invalid, and otherwise copies every vertex position. That logic is tied to loading from a path, so the headless tool cannot reuse it. The tool wants to hand HeadlessRace a lookup from TrackModelId to points, built from parseObj over model file text. I am moving the conversion into a free function in the body-shape source, next to createDescribedShape. It takes an already-loaded ObjMeshData, so loading from disk and parsing in memory both feed it. Its header declares it with a forward-declared ObjMeshData and includes vector, and the source includes ObjLoader.

One behaviour changes at the edge. An invalid mesh now yields an empty vector instead of an early return. Creation still fails, because createDescribedShape is documented to return null for a hull without points, so createInstanceBody probably still returns nullptr. A test should check that an invalid mesh gives no points and that a valid mesh gives its vertex positions in order.